Batch export is fragile and short on detail when something goes wrong. If a group's render or PSD build throws anything that is not one of the expected output failures, such as bad engine data, running out of memory or an unknown throw, the whole run stops. When a disk write fails, the user sees only that write error, and the failures from earlier groups are lost. A group whose output folder is a link leading out of the export folder can also get written somewhere else. Each of these should fail only its own group, with a readable reason, while the other groups still export.

Today the batch runner handles only its own known failures. A rendering failure reported through the steps becomes a notice like "方案「A」导出图片失败：渲染坏了". Anything else thrown from a step escapes runBatchExport: the current test throws std::logic_error from renderImages, expects it to propagate, and expects nothing to be written. A write failure sets aborted, and the notices then hold only the "写入文件失败：磁盘已满（…）" message. The failure already recorded for group A is dropped.

The engine data parser, the allocator and third-party code can throw anything, so letting those errors end the run costs the user every group after the one that broke. I want each output step to catch whatever it throws and turn it into that output's failure. Rendering in group "0" throws std::bad_alloc synchronously, and I expect "导出图片失败：内存不足". Group "1" gets a PSD future that holds a logic_error, and its what() text becomes the reason. Group "2" throws a plain int, which becomes "未知错误". A failure can come as a synchronous throw or as an exceptional future, and the test covers both. With groups A to D and both formats, five files are written: A's PSD, B's and C's PNGs, and both of D's. The notices start with the "已导出 5 个文件到" summary and then list the three failures in group order.

A write failure still ends the run, because a full or unwritable disk will fail every later group as well. The difference is that the failures collected before it are no longer discarded: the write error comes first and A's render failure follows it. There is still no summary in that case.

The last check is on paths. The runner calls a new checkOutput step with the export folder and each output path. If it throws OutputPathException, the group fails before any of its outputs are rendered or written. The failure reads "方案「B」未导出：" plus the reason and is also the last notice. I check all of a group's outputs before drawing any of them, so a half-written group cannot happen. In nextGroup, a group that fails this check is passed over inside a loop rather than by calling nextGroup again, so a long run of such groups does not build up recursion. The loop also honours aborted, cancellation and the end of the list on every pass. The warnings about text and earlier files run in a continuation, so I wrap them in a try/catch as well: an error escaping there would leave the run unfinished. I skip those warnings for a group that already failed.

The test for this uses two scales plus a PSD, which makes three outputs per group. A and C are each checked three times, and B only once because its first path fails, giving seven checks. There are four PNG render calls, none of them for B, and six written files, none under "/B/". Every check receives "/out/p-替换数据" as the folder.

Besides the runner, the real FileService needs a checkOutput that resolves links, and the error needs to reach the window's export report as that group's failure. An end-to-end test links a group folder to another directory and confirms that nothing lands there and the other groups are still written. The test file needs <new> for std::bad_alloc.